When decoding ahead starts, the worker threads decode the first picture and then the following ones at once. Where the first picture is decoded at a guessed reduction, the others are decoded at that same guess before the script's first draw has shown what scale it actually wants. If the guess is wrong, the main thread has to decode those pictures again, which wastes the work and slows the run down. The later pictures should wait until the first picture's draw has settled the scale, and start straight away when there was nothing to guess.

Right now MayClaimNext lets a worker claim image k when it is within the count and within `taken + capacity`. Nothing ties the second and later claims to the first picture. The first picture may come out with `canvas.source.denominator > 1`, meaning it was decoded at the reduction SpeculativeDenominator guessed. In that case the other workers go on decoding at the same guess while the main thread has not yet drawn image 0, and that draw is what reveals the scale the script wants. A wrong guess means re-decoding on the main thread.

I'll add one flag to DecodeAhead, holdForScale. StartDecodeAhead sets it to true, and while it is true MayClaimNext refuses any claim other than index 0. Three things clear it. First, the worker that finishes image 0 clears it when the decode failed or the picture is held whole (denominator not above 1), because then nothing was guessed. Second, a paused claim clears it, since a slot left undecoded guessed nothing either. Third, TakeDecoded clears it when the main thread asks for any k > 0, because by then image 0 has been drawn or never will be. In that third case it also wakes the condition variable so that waiting workers re-check. A timed release or a per-slot scale hint would be other options. Releasing on the main thread's next take, though, needs no new interface and rides on the existing lock and wake.

One edge case is worth thinking through. When TakeDecoded(k>0) clears the hold, the next image may not have been claimed yet, so the main thread waits on `slot.done` while the freshly woken worker decodes it. This is sequential, but it is no worse than decoding on the main thread. In the whole-picture case, workers after the first are free to claim once image 0 is done. The header comment on StartDecodeAhead needs to say that the next pictures wait when the first comes at a guessed reduction.

A test should cover the following. With a large first image and several workers, no image beyond 0 is decoded before the main thread takes image 1. With a small first image, or a failed decode, the later images proceed without waiting. Starting paused never deadlocks. Restarting resets the hold.